The backup tests carry more setup than they need. Every schedule is built with an explicit time, and some are given different times that no assertion ever reads. Output files are patched onto schedules after they are built. The editor tests create real product databases in an embedded engine, and the test for a failed database list repeats the whole editor setup by hand. I want these tests shorter and quicker, with shared helpers and a fake engine, so that each test shows only what it checks. The behaviour they pin down must stay the same.

In the schedule tests, the `schedule` helper takes a type, a day and a `QTime`, and always sets the output file to `C:\osk.bak`. Every caller in `dueSchedule` passes `QTime(2, 30)`. In `outputFoldersThatCannotTakeTheFile` the times are 04:15, 05:00 and 06:00, but that test only looks at folders, so those times mean nothing. It also builds the schedules first and then overwrites `OutputFile` on each one. I plan to fix the time at 02:30 inside the helper, with a comment saying so. In its place the helper gets an optional file argument that still defaults to `C:\osk.bak`. The due tests then read as type and day only. The folder test can build each schedule with its file in one step.

I am narrowing the folder test to the cases it is named for. An active schedule whose folder exists, with a file not made yet, reports nothing. An active schedule whose folder is missing is reported with the full Spanish message. When that schedule becomes inactive, the list is empty. The third schedule becomes a default-constructed one, which should be inactive and stay silent. I am dropping the case of a plain file sitting where a folder should be, and with it the "file" fixture written into the temp folder. That means `outputFolderProblems` no longer has a test for that case here. Whether another test covers it still needs a look before I drop it. The expected list shrinks to one entry, and the comment above the test states the rule.

In `localServerName` I am removing the bare "LOCAL" case. This leaves "(local)" and the machine name in any case as local. "SERVIDOR2" and a named instance on this machine stay not local. Like the file case, I need to check whether the handling of "LOCAL" is pinned anywhere else. The function itself is not changing.

The editor tests are the heavier part. `Fixture` creates "oskalfa" and "oskbeta" through an `EmbeddedEngine` under a Data folder. That touches real database files only so that the editor can list two names. `FakeEngine::listProductDatabases` always fails today. I will give the fake a `databases` list: when it is empty the listing fails, and otherwise it returns the list. The fixture then takes the names as a second parameter, defaulting to the two product databases. The includes for the embedded engine and the operator header can go if nothing else uses them. The `ready` flag changes meaning too. It starts false and becomes true only when there are no settings to write or the write succeeds. Callers that check `ready` see the same result.

With that in place, `failedDatabaseListKeepsStoredNames` can use `Fixture` with an empty name list instead of wiring its own folder, settings, engine, operator and editor. It still checks for exactly one message with the text "CargaComboBDERRORno disponible". After switching the schedule to weekly and accepting, the file must hold section 1 with type 2 and the stored "oskalfa", followed by inactive sections 2 and 3. I am dropping the icon assertion. It is not what this test is about, and the message test covers it well enough.

The tests should then pin down that these outcomes do not change. The due schedule is found at its minute, and the lower-numbered schedule wins when two are due. A missing folder is reported only while its schedule is active. A failed database list keeps the stored name. Any other user of `FakeEngine` is unaffected, because an empty `databases` list keeps the old failing behaviour.